The test files repeat the same small helpers. One diagram-field test keeps its own scoped switch for the learning aids (key figures, previous run, projector), another file walks menu entries by hand, and the page layout test turns the learning aids on and off by direct calls. If the diagram text collection stops partway, the switches stay on and leak into later tests. I want these helpers shared and the switches always restored, so tests stay independent. The layout checks should also be shorter to read, with no change in what they check.

In the page layout test, `diagrammtexte` turns on `kennwerte_zeigen` and `vorherigen_lauf_zeigen` through `Lernhilfen::einstellungen()`, builds pages 2 and 3, and gathers texts and readouts from each `Diagrammfeld`. Only at the end does it switch both off again. Anything that leaves the function early skips that reset, and every later test inherits the changed settings. The diagram-field test already solves this with a scoped switch, `LernhilfenAus`, which sets the switches on construction and clears them in its destructor. That helper sits in an anonymous namespace in that file, so no other file can use it. Once it moves somewhere shared (probably a common test header; I still need to check where, and that this file includes it), `diagrammtexte` can hold a `const LernhilfenAus an(true, true)` and drop both manual reset blocks. One side effect: its `schalten` also forces `projektor_zeigen` to false at the start, which the old code left alone. That should be harmless for a text collection, but it is a change.

The other files move to the shared `eintraege` and `eintrag` menu helpers, and the `QMenu` includes there go away. This file likewise stops including `QTest` directly. I have to confirm that the shared header, or something else it includes, still brings in the test macros. Otherwise the build breaks.

The layout test computes a label's text area in its parent's coordinates twice: for the containment check and for the overlap check between sibling labels. Both use `textflaeche(l, massstab).translated(l->pos())`. I'll pull that into one local lambda, `auf_der_flaeche`, capturing `massstab`, so both checks measure the same way and the long `QVERIFY2` expressions become readable. What the checks assert stays the same.

In the collection loop, I'll gather each field's texts plus the readout lines (`zeiger_setzen` every seventh row) into one `QStringList` and insert it into the set once. The resulting set is the same, because a set ignores order and duplicates. To test this, run the layout and diagram suites in one process and check that a test after `diagrammtexte` sees both switches off. The set of collected texts should also be identical to before.